The parameters of the LZH methods live in three separate places. The decoder has its own table of -lh4- to -lh7-. The compressor has its own Method struct, with dict_bits, num_pos and pos_count_bits. The tests hard-code position_codes and count bits for each method. These copies can drift apart, so the encoder and decoder could disagree about a method's position alphabet without anyone noticing. I want every part of the library to read one shared description of each method. The compressor's block writer must keep producing exactly the same streams.

Today the block writer takes its parameters from the compressor's private Method struct. It sizes the position table from method.num_pos, sets the width of the table's count field from method.pos_count_bits, and loops over num_pos entries in several places. Those places are learn_prices, Prices::learn, the make_table call in write_block, the write_pt_table call, and the loop that fills pcode and plen. The shared method table is becoming the single source. The compressor header now aliases Method to MethodInfo, so num_pos and pos_count_bits stop existing. This file has to read position_codes and position_count_bits instead.

I keep the local name Method so the function signatures need not change; only the field accesses change. The new fields are unsigned while the loop counters are int. Comparing p < method.position_codes directly would mix signed and unsigned and draw warnings, so I cast to int in the loop bounds. The values are small (14, 16, 17), so the cast is harmless. pcode and plen stay sized 32, which still covers the largest alphabet of 17. make_table and write_pt_table probably take an int count, so passing the unsigned field converts implicitly; I still need to check their parameter types. Elsewhere, write_blocks reads np the same way, and max_dist becomes a free function on window_bits. Callers of method.max_dist() and of the removed method_for_level still need a look.

Nothing in the encoding logic changes, so a test should confirm that output is byte-identical for -lh5-, -lh6- and -lh7- before and after. It should also confirm that the encoder's streams decode with the decoder, which now reads the same table. The LhStream tests already run over every lh method from the table, including -lh4-, which we decode but do not encode.